Decoding a JPEG frame gives no sign of how far it has got until the whole frame is done. A caller that shows or uses a frame while it is still coming in cannot see partial rows. We want JPEG decoding, at every bit depth, to report its progress in bands of rows as they are written, and callers that do not care should be left unaffected.

Today the stoppable DecodeJpegStream checks the output, validates the stream header against the layout, and then dispatches on the build (8, 12 or 16) to DecodeJpeg8, DecodeJpeg12 or DecodeJpeg16. It passes only the stop flag through. Nothing can learn about rows as they land. The RLE fragment decoder is gaining a DecodeCount* progress that is told of 64-row bands per segment. The surrounding frame code is starting to decode straight into the caller's image block. So JPEG needs the same hook, or a viewer cannot show a JPEG frame filling in. I could count rows at this level, but only the build-specific adapters know when a row has actually been written. So I'll add progress as the last parameter of the stoppable overload, defaulting to nullptr so existing callers keep compiling. I'll pass it unchanged into each DecodeJpegN, which forwards it to its codec namespace (jpeg8::Decode and so on).

The default case and the Failed path stay as they are. fail() still decides zero-fill versus leave, and a null progress means no reporting. The header declarations for DecodeJpeg8/12/16 take the extra parameter without a default, so all three codec files must change together. The 12- and 16-bit adapters and their Decode functions still need a look. Tests should check that bands arrive in order and cover every row of the frame. A null progress should decode as before, and a stopped decode should report no more than it wrote.